The per-channel flags for whether a sound is loaded, its start offset and its play and stop group numbers still live in the general program-wide state. Everything else about a channel, such as its modes and info text, already lives in the channel model. The overview, the panel and the playlist tests therefore have to read from two different places to describe one channel. These four fields should move to the channel model next to the rest of the channel data. Behaviour must not change: every row, cell and group label should read and show exactly as before.

Right now Views::OverviewFillRow takes a ProgramState reference from globals() and checks ChannelLoaded and ChannelStartOffset on it, while the same function reads modes and info from channelModel(). overviewSettingCells reads ChannelPlayGroup and ChannelStopGroup from globals(). The loaded check in overviewTriggerCells and the offset read in showStartOffsetInOverview do the same. Panel's DM500GroupLetters, drawChannel and modeField also reach into globals() for the same four arrays.

My plan is to treat the fields as channel data and move them into ChannelModel under the same names. Keeping the names makes each call site a change of owner only, so the indexing and comparisons stay as they are, like the loaded check and the group values of 1 or more. I won't leave aliases in ProgramState. Two copies could drift apart, and a test that writes one while the code reads the other would pass for the wrong reason. Where a function held a reference `g`, I'll swap it for a const ChannelModel reference so the body reads the same. Files that now reach the model need the core/ChannelModel.h include. Anything else that still writes these arrays on ProgramState will need a look, probably playlist loading and clearing.

The tests must write through channelModel() too. In the overview row tests that means load() and the start-offset and play-group setup. Their expected cell text stays as it is, such as "00:00:00" and "00:00:01" with countdown on, so that any drift shows up as a failure. The overview road tests and the playlist command tests that check New Playlist clearing and a broken file leaving the show as it was also read these fields. Their expected values, such as group 2 and offset 1000 or 0, should pin down that clearing and restoring now act on the model.